A few lines in `CheckPageWidget::showExpected` don't follow the project's formatting style. The nested conditional that fills the expected-output column and the foreground-colour call are each crammed onto one overlong line. I want this code laid out like the rest of the codebase so it reads consistently and formatting checks stay quiet. Behaviour must not change.

Right now `showExpected` walks the output table up to the shorter of `expectedOutputs_` and `shownOutputs_`. For each row it sets the `kExpected` text with a nested ternary: empty for a negative value, "вкл" for 1, otherwise "откл". It then colours the cell red when the expected value is non-negative and differs from the shown one, and sets a matching tooltip. Two of those statements run well past the width the rest of the code keeps to. I'll rewrap them the way the project's formatter lays them out: the chained conditional stacked with its branches aligned, and the `setForeground` arguments broken onto a continuation line. The tooltip line already fits, so it stays as it is.

I could restructure instead, for example pull the on/off text into a helper or use an if/else chain. That would be a logic edit, though, and this is only meant to be a layout fix. Keeping the expressions token-for-token identical guarantees the same texts, colours and bounds. Other files are probably getting the same formatter treatment, such as include ordering and rewrapped calls, so this should match that output. Nothing needs a new test, and existing check-page behaviour should be unaffected.